When the system-info writer runs its commands, each program's output file stays in the working folder after its text has been copied into the description. On Wine those files also outlive the clean-up. Each output file should be gone shortly after its part is written.

Right now writeCommandOutputs appends each running command's output file into path_ and leaves the file in place for a later clean-up. The test even checks that first.txt still holds "first\r\n". The trouble is that a console host which inherited the file from the program, as Wine's does, keeps it open for a moment after the program exits. A deletion made while that handle is open only takes effect once the handle goes. Separately, runDumpProgram creates the process with bInheritHandles TRUE, so a program left running past its time could keep the run's working files open.

So I delete each output right after appending it, rather than relying only on the clean-up. I also restrict inheritance in runDumpProgram to the pipe's write end, using an inherited-handle list in an extended startup info. Because the deletion can be delayed, the tests must not assert that the file is already gone. They should wait with fileGoneWithin, up to 10000, for all three outputs in this test and for the SystemInfo-* outputs in the other test, while still checking the combined bytes.